The main browser window puts its saved position back as though the only screen were the primary one, and as though it began at 0,0. A place saved on a second monitor is pulled onto the primary one. A place saved on a larger screen can come back bigger than the one it now opens on. The window should reopen on the monitor it was saved on, or else on the nearest one. It should be placed and sized to fit that monitor's work area.

Today PreCreateWindow reads m_rcThumbWindow and passes it to FitSavedFrameRect together with GetSystemMetrics(SM_CXMAXIMIZED) and SM_CYMAXIMIZED. So the only thing fitted against is a width and height measured from the origin. The shared fitting code treats a negative position as off-screen and clamps it to 0, even though a monitor to the left or above has negative coordinates. It also only raises the size to the minimum; it never shrinks a size that is too large for the screen. The helpers are being changed to take a whole work-area RECT, and that is the cause to fix. I will pass the work area of the monitor nearest to the saved rectangle, using the WorkAreaNear helper that the review frame now uses too. Simply swapping in the virtual screen's size would still leave gaps between monitors, so that is not enough.

FitSavedFrameRect's signature changes to take the RECT, so its callers and tests have to follow. The header comment about the 920 x 600 minimum and "never negative" needs rewording. Tests should pin several cases. A rectangle saved on a monitor with a negative origin should keep its place. One larger than the work area should shrink to it, but never below the minimum. One hanging off the right or bottom should slide back inside. While in DestroyWindow, I will also note that each review frame leaves m_aReviewFrames itself, which is why the loop iterates over a copy.